The tests around an unresponsive page carry more than they need. Some cases are long and slow: one busy-loops a page for seconds and then waits a long time for the notice to go away. Others probably repeat ground that neighbouring cases already cover, such as loading Home and Search after a stuck page. There are also small helpers used in only one place. I want this suite, like the rest of the tests, trimmed to cases that each prove something of their own, and written plainly. The full run should be shorter and easier to read without losing the behaviour that matters.

The Unresponsive fixture builds on test::EngineWindow. It has open_stuck_page, which returns the pid from spinning_process, and expect_ended, which waits for that pid to die. It also has poke_page, which clicks the page and presses Down. HomeAndSearchLoad loops over win.home and win.search. Each pass opens a fresh stuck page, starts the action, waits for the expected title and checks that the stuck process ended. ANewAddressLoadsOnce already shows that leaving a stuck page ends its process and loads the next page. I read the loop as the same path reached through two more actions, each costing a whole stuck renderer, so I am dropping it.

APageThatRecoversLosesTheNotice is the heavy one. The page spins for 12000 ms from a timeout, and the test then allows up to 30 seconds for the notice to hide. It checks that the notice disappears once the page answers again. That is a real behaviour, but the price is high for a suite I want lean. NoticeNamesThePageWaitHidesItStopEndsIt still covers the notice appearing, its heading and address, and Wait and Stop. Losing the recovery case is a deliberate narrowing, not an oversight.

With that test gone, poke_page has a single caller. I would rather inline it than keep a helper for one use. The click and the Down key go straight into the notice test, in the same order, with the old comment kept inline so the reason for them stays visible. The same tidying belongs elsewhere in the tests. Program's window_named only wrapped test::find_window, so it goes. The row tables move from anonymous structs to std::tuple with structured bindings. A few tests leave other files, such as the refused-address early load and the message-dialog icon check, and that drops an include of window_helpers. Whatever those files still include or call needs a look so nothing is left dangling.

No new test is needed. What must hold is that the remaining Unresponsive cases still pass unchanged. The notice test has to become visible after the inlined click and key within its 30-second limit, and every stuck process still has to end. The suite should build with no unused helper left behind.